Applications cannot build on the session machinery by subclassing. A Session or SessionDelegate subclass cannot override request creation, the finishing of in-flight requests on release, or the lookup of a task's request. A subclass of UploadRequest handed to performRequest does not reliably send its body. Derived download and stream requests should be refused with the usual "unsupported Request subclass" message. A broken caller precondition, such as a background configuration or a second redirect or caching handler, should abort silently. A retrier should also be asked about a refusal that the serializer passes on. This matters for anyone extending the library.

Today Session privately inherits RequestPerformer, and performing a request is sent through that base by request kind. Session::init builds the object with new, then wires the delegate inline by calling setEventMonitor and setStateProvider on it. The SessionDelegate accessors are all non-virtual. typedRequest is a template that locks the state provider and does a dynamic_pointer_cast. A subclass has nothing it can override: no makeDataRequest, no deinit step, and no request lookup. The constructor is reachable only through the static factories.

I want inheritance to be a real extension point. SessionDelegate's stateProvider, setStateProvider, eventMonitor and setEventMonitor become virtual. I add modify variants that change the stored reference in place. A template cannot be virtual, so I add a virtual, non-template typedRequest that takes a plain function pointer saying whether a request is the wanted kind. The template keeps its signature. It passes a captureless lambda doing the dynamic_cast, then static-casts the result, which is sound because the test has already run. An override therefore sees every lookup the delegate makes.

On Session, the wiring done after construction moves into a helper (adopt, with introduceToDelegate behind it) that a subclass's own factory can call. The constructor must be reachable from derived classes. makeDataRequest becomes virtual, so the plain overload reaches an override. finishRequestsOnDeinit becomes a protected virtual. I drop the private RequestPerformer base rather than keep a second dispatch path next to the virtual one. Its remaining callers still need a look.

Dispatch by kind needs care. A DerivedUpload has to be taken as an upload, not as a plain data request. Otherwise its Uploadable is ignored and the server echoes nothing, so the upload check must come before the data check. Downloads and streams are taken by their exact class only, so a derived one should die with "Attempted to perform unsupported Request subclass:" plus its own class name. That means the message has to carry the dynamic type name. In the death test the work probably lands on requestQueue after rootQueue, so I sync requestQueue as the second step instead of syncing rootQueue twice.

Preconditions stop differently now. precondition loses its message, flushes all streams and calls std::abort. A background identifier then dies by SIGABRT with empty output, and so does a second redirect or caching handler on a request. The tests pin this with KilledBySignal(SIGABRT) and "^$" rather than an empty EXPECT_DEATH pattern that matched anything.

The retrier also changes. The serializer's refusal is now put to the retrier again, so a retrier that refuses sees two questions. The final description nests "Request retry failed with retry error: refused" twice around the status-code error. I update the count to 2 and spell out the full string.

The tests should pin the following. The counting delegate records lookups. The counting session records two makeDataRequest calls, both of them through the plain URL overload. It records exactly one finishing step, kept in a shared counter so it outlives the session. Releasing the session fails the slow request with isSessionDeinitialized. A derived upload posted to an echo route returns its body.